Cars currently only count sparks when they scrape, and no spark effect is ever drawn. Local, non-ghost cars should actually show sparks at the contact point, using the given direction, speed and spread. The existing count should still be kept.

Right now gaCar::emitSparks ignores its position, direction, speed and spread arguments. It returns 0 for a missing, remote or ghost player, or when count is not positive. Otherwise it only adds count to sparksEmitted and returns it. The constructor carries a placeholder where the spark system was meant to be created. The header comment on sparksEmitted also says it counts only until the system exists. So nothing reaches the screen.

I'll give the car an owned gaCarSparks in a unique_ptr, which means the header has to include carsparks.h. The constructor will create it only when gaCarSparks::make is set, so builds or tests without the effects still work and the pointer simply stays null. emitSparks keeps its early return and the counter, and forwards to sparks->emit only when the pointer exists. A test should pin down three things. The count still accumulates and is returned when there is no spark system. Ghost, remote and non-positive-count calls return 0 and emit nothing. With a factory installed, emit receives the same count, position, direction, speed and fixedSpread.